Decoding large hex-encoded MessagePack bodies is slower than it needs to be. Each call also builds a fresh buffer, so callers that handle many bodies cannot reuse their own. The checker accepts maps whose keys are nil, booleans, floats, containers or extensions, and the decoder later cannot hold those in a Qt map. Decoding should be faster and able to write into a caller-supplied buffer. Validation should optionally reject unsupported map keys and report how many elements and containers a decoder will need to allocate. Error messages and the existing limits must stay as they are.

Today `fromHex` clears the output, trims blanks, checks the length and size limits, and then decodes one pair at a time through `hexDigit`. That is a chain of range comparisons per character, with an early return that reports `begin` plus the index of the first bad digit in the pair. It builds a local `QByteArray` and copies it into `*bytes`, so a caller can never decode into storage it already owns. `validate` runs a `Scanner` that walks every value through `value()`, one call per element, and checks only structure and limits. It never looks at what kind of value sits in a map's key position, and it tells the caller nothing about the shape it found.

For speed I want a 256-entry lookup table built at compile time, with a marker bit for non-digits. On SSE2, 32 characters at a time become 16 bytes. The classification uses the unsigned trick `min(x - lo, hi - lo) == x - lo`. Letters are folded to lower case with OR 0x20, and only 'A'–'F' and 'a'–'f' land in 'a'–'f' that way. Bytes at 0x80 and above stay outside every range. Any bad lane only sets a sticky flag, and so does the scalar tail, so the hot loop has no branch on bad input. The simpler choice would keep the early return inside the loop. That would cost a branch per pair and would rule out the wide path.

Error positions must not change. Once the flag is set, I rescan from the start with the table and return the first bad index. That matches the old "high digit first, then low digit" report exactly. On that path the output holds garbage, but the error is returned, so nothing relies on it.

For reuse I split the work. A function that resizes and fills a caller's buffer does the decoding. `fromHex` wraps it and still leaves `*bytes` empty on any failure. On failure the caller's buffer may already have been resized and partly written. That is probably acceptable, but the header comment should say so.

In the scanner, most container elements are numbers or short strings whose size is fixed by the type byte. A second table of those widths lets `container` skip them inline. Two guards keep the old behaviour. The fast path applies only while `values` is below `maxValues`, so that limit is still enforced by `value()`. It also applies only when the width fits in the remaining bytes, so truncation still reaches the usual message. Unused type bytes such as 0xc1 have width 0 and fall through to `value()`, which rejects them. The key check has to come before the inline skip, and only at even positions in a map. Accepted keys are integers, strings and binary; everything else fails with "unsupported map key" unless the caller asks for any key. The scanner also adds each container's item count to `elements` and counts `containers`, and copies that layout out only on success. The header needs the new signature, the key option and the layout struct. It probably needs defaults too, so existing calls of `validate` keep compiling, and call sites still need a look.

Tests should cover hex lengths around the 32-character block (0, 30, 32, 34, 64) and a bad character in the wide part and in the tail. They should check that the first bad index is reported when there are several. They should include the boundary bytes '/', ':', '@', 'G', '`' and 'g', high bytes, and mixed case. Further tests should confirm that `fromHex` is empty after an error, that float, nil and array keys are rejected and then allowed under the any-key option, and that the layout counts are right for nested input. Finally, `maxValues` must still trip on a long array of fixints, and a truncated fixstr inside an array must give the same error as before.